The file-text corpus sweep is slow. For each corpus entry it launches pdftotext and mutool on the first page, then spawns the Python textcmp.py measure once for every pair of texts it compares. The page-text sweep asks the same questions of the same two tools, so the work is done twice. The sweep should reuse tool output where it can and compute the text agreement figure without a subprocess, giving the same figures as the shared measure.

Today the file-text sweep calls orvtest::RunTool for pdftotext and for mutool, with no stdin, under kToolSeconds. Its TextCmp wrapper forwards to orvtest::TextCmp with kToolSeconds, which probably runs the textcmp.py script in python3 for every comparison. The page-text sweep issues the same pdftotext -f 1 -l 1 -raw and mutool draw -F txt commands. A run that both sweeps request can be served once. For that I use a RunOracle helper in the support code. It takes the argv and the directory that will hold the outputs, here tmp.Path(). From those it can probably key a cache on the program and on input digests, then put the written files back. The caching and digest details still need a careful look in the support file.

I replace the TextCmp wrapper's body with orvtest::TextCmpHere, which computes textcmp.py's figure in-process. The page-text file gets the same wrapper. The equivalence test, TextMeasure.FigureComputedHereEqualsTheSharedMeasure, goes beside the page-text sweep rather than here. It must pin down white-space splitting as Python does it, NFKC folding, invalid UTF-8, repeated words, empty texts, and randomised pairs. It also checks that a missing file gives -1. Because this sweep's wrapper keeps the same name, the test body's calls to TextCmp do not change. The early returns on a non-zero exit code stay as they are.